Recording an update for undo is slow when one statement changes many rows, because each recorded update also asks the engine for every new value. Updates should be recorded cheaply. A scope whose updates leave every row as it was must still produce no undo step and must not mark the document modified.

Right now Record handles an update by fetching both the old and the new value of every column through the preupdate hook. It keeps only the columns that differ. It drops the whole entry when nothing changed and the row id stayed the same. Asking for every new value costs about as much as the update itself when a statement moves many rows. So I'll record only the row as it was, and read the values it wrote when the step is first undone. The exception is long text or blobs over kCopiedBytes: copying those is costly, so I compare them to the new value at once and store a marker if they are unchanged.

Record can no longer tell that a row was written with the values it already had. That means the log needs a ChangesNothing(db) query, true when every change is an update that left its row as it was. EndScope must call it, and only while the database is open. Tests should cover a no-op scope that touches long values, and long values that are kept or changed, including a row updated twice in one step.